When a named pipe sits where the save file should be, the tool blocks indefinitely waiting for a writer instead of failing. It should refuse such a path at once, reporting the usual parse error with a non-zero status, just as it does for other unloadable saves.

This test file backs the README's "When things go wrong" table, and SavesThatDoNotLoadAreReportedAndWriteNothing already checks that a broken save gives status 1, "Error 3 parsing xml file" on Windows builds or "Error 5 parsing xml file" otherwise, and produces no outputs. On POSIX, OpenFileForReading is a plain fopen in "rb" mode, so opening a FIFO blocks until some writer appears, and the tool hangs. The fix belongs in that opener, which will probably open non-blocking and refuse anything that is neither a regular file nor a folder. Folders still get opened and then fail on read. Refused paths return nullptr, which is the same outcome as a missing file.

In this file I add a case inside that test, guarded twice: by `#ifndef _WIN32` for the sys/stat.h include and the mkfifo call, and by TestingWindowsBuild() at run time. It creates pipe.xml with mode 0600 in the temp dir, runs the tool on it, and expects status 1 and "Error 3 parsing xml file". That is the failed-open error, not the parse error 5. If the tool regresses, the test hangs instead of failing, which is still a clear signal.